Searching case texts for a phrase is slow on Chinese text, and the substring check runs for many columns of every row in a search. I want the check faster on UTF-8 Chinese text. It must give the same answers as before, including for empty pieces and for pieces longer than the text.

Contains now calls text.find(piece). With common implementations, that scans for the piece's first byte and compares at each hit. In UTF-8 Chinese, most characters are three bytes, and the lead byte (0xE4–0xE9 for the common range) repeats at almost every character. So a first-byte scan stops nearly everywhere and compares uselessly. The last byte of the piece is a continuation byte with far more spread, so it is a much more selective anchor. I plan to memchr for piece.back() starting at offset m−1, then memcmp the m−1 bytes before each hit. Because the texts are UTF-8, a byte match never splits a character, so no boundary check is needed. A full Boyer–Moore or a search object built once per piece is heavier than this case needs.

Edge cases: an empty piece returns true and a piece longer than the text returns false, both before any pointer arithmetic. When m is 1, the memcmp length is 0. I need <cstring> for memchr and memcmp, which is probably included already but needs a check. Tests should cover:
- a match at the very start and at the very end;
- a piece equal to the whole text;
- a one-byte piece;
- an empty piece;
- a piece longer than the text;
- repeated partial matches whose last byte recurs before the real match.